The room-walk test that starts from room zero, CorvaneData.WalkingTheRoomOrderFromRoomZero, gives the rooms' code only display and view globals. Match rooms also read option values and match and progress globals, and these are never seeded, so the walk runs with values the game's set-up would never leave. The test should start from a realistic seeded state.

Right now WalkingTheRoomOrderFromRoomZero sets display_width and a few other globals, then steps through the rooms. Once the walk reaches the match rooms, their code reads options and match/progress globals that nothing in this test sets. Those values are probably whatever the harness defaults to, so the walk tests something the real game never does. The menus test is moving to a shared OptionSeed::Defaults() for its options. I'll use the same helper here, along with MatchSeed::Globals() for the match and progress globals, instead of spelling out values again in this test.

I call both helpers at the top of the test, before the display globals are set. That way any display value the test sets itself wins over a seeded one. The lobby's players stay as the test sets them below, with no one joined, and I leave a comment saying so. The test should still check the room order and the object counts as before, now with realistic globals in place.